The assembly command writes an application image or bundle and nothing more. Anyone who ships it then has to build the tar.gz, deb, rpm, zip, dmg or pkg by hand, and the command cannot tell those files apart from others at the output. I want it to make the requested packages beside the output, from the finished output, and to check what they need before anything is written. The stamp should record them so that --replace only replaces packages the command made itself.

Three more things are missing. There is no optional way to start the assembled runtime as a check. A macOS *.jdk folder given as the JDK is rejected. The application check's notes are never shown to the packager.

Today `check` builds a `Plan` and `build` writes it into a workspace. `build` writes the stamp from `stampText(beside)` and commits the root with `besideNames`, which only ever holds the entitlements file. This commit is already the one place where files beside the output move into place with it, so packages belong there too. I add a `PackagePlan` to the `Plan` and fill it at the end of `check` through `planPackages`, which gets the description, layout, output folder, architectures and options. That way a missing tool, a signing key problem or a file already at the output fails with the rest of the description, before the workspace holds anything. In `build` I append `packageStampLines` to the stamp text. This has to happen before signing, because the stamp is signed with the bundle. After signing, `writePackages` makes the files in the workspace and I add their names to `besideNames`, so they are committed together with the output. When `checkOnly` is set, `build` returns right after the stamp, so no packages are made.

The launcher and the assembler each hard-code layout details. `jliOf` searches its own list of directories, "lib" and "lib/jli". The bundle launcher builds its root from three nested `dirname` calls and spells out "Contents/app", "Contents/runtime" and "DYLD_LIBRARY_PATH". Neither side can check that the two agree. I move these values into a shared `AppLayout`. `jliOf` then iterates `AppLayout::libraryDirs`, and the launcher reads the same paths.

The launcher also keeps a layout mark in its binary. `readLauncher` currently checks only the binary format, so a launcher built for the wrong layout gets through. I add `checkLauncherMark` on the file's `markedLayout` against the target, so that mismatch fails early with a one-line error.

For the JDK, `planLinkedRuntime` requires `bin/jlink` directly under the given path. A macOS *.jdk folder keeps its Java home in Contents/Home, so I fall back to that. The fallback applies only when `bin/jlink` is missing at the top and Contents/Home is a directory. A proper home is left as it is, and a folder that matches neither case still gets the existing "has no bin/jlink" error.

The start check runs when `options.startCheck` is set. It runs after the image or bundle files are written and before the stamp, on the output still in the workspace. If it fails, nothing reaches the output folder. It loads the cfg file and expands its macros with `layoutMacros` against the workspace root, so paths resolve the way they will once the output is in place. It then runs the runtime's bin/java with arguments derived from that configuration and the layout's library variable. When `StartCheck::canRun` says the host cannot run this launcher and release, or when bin/java is missing, it returns without a word. A cross-built output must not fail only because it cannot be started on this machine. The notes from `checkApplication` go into `p.notes` and are printed with `Progress::note` after `write`, so they are not buried among the progress steps. `AppFacts` probably needs a `notes` field for this, which I still have to check.

Tests should cover these cases:
- A *.jdk folder is accepted, and its Contents/Home is used.
- The stamp lists the made packages, and they appear at the output only after commit.
- --replace refuses a file at a package's name that an earlier stamp does not record.
- A check-only run makes no packages.
- The start check is skipped for a launcher the host cannot run.
- A launcher whose mark does not match the target is rejected.
- Notes print after the output is in place.